Several source files don't match what the project's formatter produces: brace-initialised `struct stat` locals, long single-line `if` returns and hand-wrapped parameter lists all differ from its output. Please bring them into line so formatting runs leave them unchanged and unrelated diffs stay small.

In this file, `PermissionFailure` and `NotSerialFailure` each declare `struct stat st{};` before calling `::stat` or `::fstat`. The formatter writes that declaration as `struct stat st {};`, with a space before the braces. It probably reads the elaborated `struct stat` followed by braces as something close to a struct definition. The spacing looks odd, but I'll accept the formatter's output rather than fight it per line. Rewriting the declaration just to avoid the quirk, for example with `= {}`, would be a style change of its own, and other files share the same pattern.

Nothing here changes behaviour. The zero-initialisation, the early `return f` when the call fails, and the mode checks all stay the same. The same respacing applies to `Exists` in another file. `SimPort` gets braces around its over-long `if` returns, and `OpenPath` gets its parameters and the `InUseFailure` ternary rewrapped. The existing tests should pass unchanged, and a second formatting run should produce no further edits.